A name that is too long for its cell gets cut, but the cut is allowed to spill up to two em past the cell, into the room of the neighbouring cells. Whole names may use that slack. A shortened name should fit inside the cell itself, so truncated text stays tidy.

Right now `shown_name` works out a single `limit`, which is `room` plus two times the font size in points. It uses that limit twice. First it decides whether the whole text is drawn as it is. Then the binary search uses the same limit to find the longest beginning that, followed by "…", still fits. The result is that a cut name can be as wide as an uncut one, and it still spills into the neighbouring cells. The spill is only justified for a whole name. Once we are cutting anyway, we can choose how much to keep, so the cut text should fit `room` exactly. I keep the two em as `slack`, applied only to the "draw whole" test, and the search compares against `room`. The header comment in the other file has to be reworded to say this.

Edge case: a name only slightly wider than room plus slack now loses noticeably more characters than it did before. That is intended. If even "…" plus one character does not fit, the search probably returns just the ellipsis, since `fits` starts at 0.

Tests should cover three cases. A name between `room` and `room` plus slack is kept whole. A longer name is cut so its width is at most `room`. Adding one more character to that cut would exceed `room`.